The Windows "Patch check" window lists the checked patches and their clashes, but its only button is copy. There is no way to port a patch from it, although the port action and its button position are already defined. Users on Windows cannot port the patch they are looking at without leaving the report. The window should get a "port…" button left of copy that ports the selected row, or reports that nothing is selected. The port's report should then open in its own window, the same way a patch's record checks do.

Today PatchCheckWindow builds a list view, the clashes label and a read-only edit, and a single copy button. Its WM_COMMAND handling knows only kCopyId, which calls m_commands.copyReport(). PatchChecks owns the PatchCheckCommands, the file dialog, the patch check window and the record checks window. Nothing on the Win32 side owns the port machinery, so the window has nothing to call even though the port button's layout, patch_port_window::kPortButton, already exists.

I'll make PatchChecks own a win32 PatchPorts through a unique_ptr. I'll build it from the main window, the scale, the memo font and m_commands, since the report text and the port save dialog belong to the same owner as the other check windows. PatchCheckWindow gets a PatchPortCommands reference next to its PatchCheckCommands, taken from m_ports->commands() when showPatchCheck first creates the window. An alternative is to give the window the whole PatchPorts, or let it reach back into PatchChecks. But the window only needs to forward a click with a row, and the narrow commands interface keeps the window testable the same way copy is. The header should expose ports() so tests and the main window can get at it.

Member order matters here. The window holds a reference into m_ports, so m_ports must be constructed before m_window and destroyed after it. Declaring it after m_dialog and before m_window in PatchChecks handles both, because members are destroyed in reverse order. It also comes after m_commands, which its constructor takes, so the initialiser list order matches the declaration order. The report layout constants for the port window are going away on the shared layout side in favour of reusing the record checks frame. So I shouldn't try to place a separate report form here. The Win32 PatchPorts probably needs a look to confirm it uses the record-checks-style window for its report.

For the button itself, I'll add kPortId to the ControlId enum and create portButton with makePushButton from kPortButton before copyButton. Creation order sets the tab order, and port should come first because it stands to the left. On BN_CLICKED from kPortId, I ask the table for the first selected item with LVM_GETNEXTITEM starting at -1 with LVNI_SELECTED. That returns -1 when nothing is selected, so a negative result maps to std::nullopt and anything else to the row index. What portRow does with nullopt, presumably a message asking for a selection, belongs to the shared commands and still needs a look. The window shouldn't pre-empt it by disabling the button or showing its own box. The list view may allow only one selection; either way, the first selected row is the one that gets ported.

Beyond this file, the header must forward-declare PatchPortCommands and PatchPorts, extend the constructor, add portButton and m_ports, and update the class comment to mention the port button. The Qt side drops its own placement of the report window in step with the removed layout constants.

Tests should pin down several things. The port button exists, uses the kPortButton geometry, and sits before copy in the tab order. A click with row N selected calls portRow with N. A click with no selection calls it with nullopt. Copy still calls copyReport only. Hiding and re-showing the patch check window reuses the same PatchPorts, so an open port report survives. Destroying PatchChecks tears down the window before the ports it points into.